There are two ways to ask for a free path in a folder. One only looks and answers a path, which another writer may already have taken by the time the caller uses it. The other creates the file exclusively. The look-only answer also counts a dangling link as free, because it judges an entry by whether its target can be read. A caller that then writes to that name would write through the link. I want a single way to get a free path that always comes back already created and owned by the caller, and never names an existing entry, including any link.

Today there are two functions. `ruta_libre` walks the candidate names: the name itself, then the numbered names up to `ULTIMO_NUMERO`, then the last-resort name. It returns the first candidate for which `ocupada` is false. `ocupada` calls `::stat`, which follows links. A link to an existing file therefore counts as taken, but a dangling link counts as free, so `ruta_libre(carpeta, "roto")` answers `carpeta / "roto"` itself. When every name is taken, it still answers the last-resort name without checking it. `reservar_ruta_libre` goes through `reservar`, which creates the file with O_CREAT|O_EXCL and leaves it open; it then closes the descriptor and returns a `Resultado` that carries the system's error text.

The look-only function is the problem. Its answer is only a guess. A caller that opens the path later can lose a race, or open a dangling link and create the file at its target. The header already warns that the answer "may be taken by the time it is used". Keeping it around invites exactly that misuse. The download handler `al_descargar` already uses the reserving variant, so nothing needs the weaker one.

One option is to keep both and switch `ocupada` to `lstat`. That would fix the link case, but it would still leave a function whose result is stale on arrival. I'd rather have one entry point named `ruta_libre` that returns `plataforma::Resultado<fs::path>` and does what `reservar_ruta_libre` does now. The exclusive create already treats any existing entry, dangling link included, as taken, so `ocupada` and the old loop can go. `reservar_ruta_libre` disappears as a name.

Edge cases. A dangling link must now push the choice to "roto (2)". The target of a dangling link named like the request must not be created, which the existing `UnEnlaceRotoNoSeSigue` test checks with "fuera.txt". When the name, all numbered names and the last-resort name are taken, the result must be the error "File exists (os error 17)" and the existing last-resort file must be left untouched. A folder path that runs through a file gives "Not a directory (os error 20)". The created file is empty and readable and writable only by the owner. Every caller now has to check `ok()`, and a second call for the same name gets "informe (2).pdf", because the first call left a real file behind.

Several other places have to follow. The header comment is rewritten to describe the single function. The `guardar_archivo_libre` comment now refers to `ruta_libre` instead of `reservar_ruta_libre`. The `Candidatos` comment should no longer say "ruta_libre tries". `al_descargar` switches its call. The benchmark loses its third column and now times only `ruta_libre` against the 999 `stat()` baseline. Because each call creates the last-resort file, the benchmark has to remove it every round. The expected path can be computed up front as "informe <pid>.pdf"; the benchmark builds it from the pid, which is probably how the last-resort name is formed. Other callers of either old name probably exist and still need a look.

In the tests, the table-driven cases now unwrap the `Resultado`, asserting `ok()` and showing the error if not. The former `ReservarRutaLibre` suite moves under `RutaLibre`, calling the one function. The link test gets a new name saying a link counts wherever it leads, and it pins "roto (2)" for the dangling link next to "enlace (2)" for the live one.